Several screens each build their window caption by hand, appending the stage subject to the product title. The code is duplicated, and these screens pull in the whole startup header just to get one constant. The subject-plus-product caption should come from a single shared place.

In CoverPage::load the window title is the stage subject followed by QLatin1String(kProductTitle). That constant lives in shell/startup.h, and it is the only reason this file includes that header. The same concatenation appears in ClosingScreen::load, HomeScreen::load, TeachingDesktop::load and in the exit question in TeachingDesktop::Form_Unload. In the desktop title it sits between the unit name and the chapter and lesson text. I plan to put a small helper, subjectTitle, in a new producttitle header. It takes the subject and returns the caption, so every screen formats the caption the same way.

Here the include of startup.h is replaced by producttitle.h. The about box gets the same header swap. The home screen keeps startup.h, probably because it needs more from it, and adds producttitle.h alongside it. A test should check that subjectTitle on a given subject gives exactly that subject followed by the product title, with nothing added or lost. This keeps the captions the same as before.